The text tab reads its front and back colours from the main window, which holds them as loose mutable state. That state lives apart from the rest of the show settings. The colours should come from the show document the window holds, where LEDs and frame rate are now read as well. Every tab and the importer then see one source of truth.

At present TextTab::settings() and TextTab::render() fill their front and back colours from m_window->colour1() and colour2(). These look like mutable accessors on the main window. Other code writes through them directly, for example the importer assigns to colour1() and the effect tab's randomise assigns to colour2(). So the colours sit on the window and not in the show model. LEDs and frame rate are moving from the showglobals helper into the document behind m_window->document(), and the colours belong in that document too. I am switching both reads here to m_window->document()->colour1() and colour2(). That needs the core/model/show.h include, and I will sort the includes core-first while I am there.

Leaving colour1()/colour2() as thin forwarders on the window would also work. But it would keep two ways to reach the same state, and writes through a reference would skip any setter the document gives. The writers change to setColour1/setColour2 in their own files. A test should check that a colour set on the document shows up as the front or back colour in the text tab's settings and in its render.